The service is about to read and write only the files a user picked in its own open-file dialog, so the signing and file-loading tests that hand it paths directly will start being refused. The shared test fixture needs a way to make those choices as a user would, through the real dialog, without anyone at the keyboard. The fixture's key install also has to give the PIN-protected test key its PIN on standard input (`--pin-stdin`) instead of as a command-line argument. Without both, the existing tests for signing, loading and link handling cannot run against the new behaviour.

Right now the fixture builds one shell command that installs the CA and each test key with certstore. For "eepin" it puts "--pin 1234" straight on the command line. There is no way for a test to go through the service's `SelectFile` dialog, so tests call `LoadFile` and `SignPDFFile` with any path they like. Once the service only accepts picked files, those calls fail. The certstore invocation also has to send the PIN through standard input. I'll make that one loop branch on a `pin` flag: it prefixes "echo 1234 | " and passes "--pin-stdin", and the other keys stay as they were.

For picking I'd rather not add a test-only door into `CVellocImpl`, because then the dialog path itself would go untested. The dialog probably runs zenity when a display is set. So the helper writes a tiny zenity script once into a pick-bin folder under the base, marks it executable, and puts it first on PATH. It sets DISPLAY to a dummy value and passes the wanted path in KV_PICK, which the script prints back. After `SelectFile` it restores PATH with the existing `Saved`/`Restore` helpers and unsets DISPLAY and KV_PICK. It returns true only if the result reports success "1" and the returned path equals the requested one in wide form. That needs `result_object.h`.

The callers need matching changes. Each test picks every source, and some the destination too, before signing or loading. A "missing" or empty file has to exist at pick time, so the test writes it, picks it, then removes it. Tests should show that a picked file loads and signs. They should also show that an unpicked path, a key container, or a link swapped in after the pick is refused with the access-denied message.